The export step windows put their labels at fixed places sized for a small dialog font. With our usual, wider font, the label text can run past those places and get cut off. The whole text should show within each label's given place, and the layout should stay exactly as given.

The test for the export step windows today checks each control's geometry against the expected rect. For labels other than Image1 it also compares the text. Those checks pass even when the font draws the text wider than the label, so a cut-off label goes unnoticed. The cause is in the window itself: Label1 and Label2 get fixed pixel rects converted from twips, but they inherit the application font, which can be larger than the places were sized for. I don't want to move or widen the labels, because the places must stay as given. So the window will step its font size down from the usual one until both labels fit. I will add a function, fittingFont, for this and apply it with setFont once the labels exist.

In the test I will pin down the outcome rather than the mechanism. For each text label, the label's own font metrics must give a horizontalAdvance of the text no greater than the rect width. The metrics height must also be no greater than the rect height. Image1 stays excluded as before. Buttons and line edits are left alone for now.